The random edit loop in this sync stress program marks a card's name and quantity as committed whenever the card survives and its log id moves. When another workstation's edit wins with no one to ask, nothing of ours was stored, yet it is still recorded and later checks fail wrongly.

Right now, after the AtomicModification that sets Name and Qty, I look the card up again by id. I store committed[id] if the card exists, is not Deleted(), and its LogID() differs from the one I noted before. The existing comment only covers the import before the save bringing the card's deletion. But that import can also bring another workstation's edit of the same card. With nobody to answer the conflict question, that edit wins and our values are dropped. The LogID still moves, though, because the import changed it. So a changed log id does not prove our edit landed.

I keep the existing checks and add one more: the card's Name, read through VarToStr, must equal the name we tried to write. If it does not, I skip the entry so the later checks never expect it. I check only Name. If another workstation happened to write the same name, this would still pass, which is probably rare. A test run should show that no false mismatches come from overridden edits.